Each subcommand of the zob command line handles the shared parts on its own, and `zob search` shows why that is a problem. It finds `--offline` in its own way and keeps its own copy of the exit codes. It opens the session and reports a missing series by itself. It also writes site text such as series names and progress messages straight to the terminal. Control characters in a name can garble the output. I want search to work like the other commands: the same option handling, usage messages, exit codes and not-found reporting, with all echoed text made safe for the terminal.

Today runSearchCommand takes the raw argument vector, the ini path, the prompt and the output stream. parseArguments takes the vector by value so it can remove the first `--offline` it finds and record it in SearchRequest. The file defines its own usageStatus of 64, notFoundStatus of 2 and closedStatus of 3, which the download command file also repeats; the list command file repeats usageStatus. Loading the series goes through loadSeries. A missing series then gets a hand-written "no series named" line, with a closeRequested check first. The splash and progress callbacks write their message to stderr unchanged, and so does the "has N model(s)" error, which includes series->name.

The list and download commands are moving to one CommandRun. It carries the parsed line, with operands and options such as offline and month, plus the output stream, the prompt, the ini path and a usageError helper. CliSession is also gaining helpers built on that run. Search should use them too, rather than keep a parallel path. Otherwise `--offline` would be accepted in one place by one parser and somewhere else by another. Worse, the usage text would drift between commands. So parseArguments only reads run.line.operands, by const reference, and SearchRequest loses its offline field. The usage error becomes run.usageError with "model NAME [K] | photographer NAME", and the shared code adds the command prefix.

For the session, I construct CliSession from the run. The constructor already sets the offline config flag when the option is present. startWithMemberLists replaces the start-then-load pair and hands back closedStatus through its out parameter. seriesNamed replaces loadSeries. It gives back closedStatus if the user asked to close, and notFoundStatus otherwise. It prints the not-found line itself, escaped, with the lookup's reason, and probably honours a month option as well. That lets the search code just return the status. I still pass run.line.options.offline || context.offlineMode into the search environment. The constructor sets the config flag, but whether that always reaches offlineMode after sign-in still needs a look, so keeping the explicit option costs nothing. The three local constants go away. usageStatus and notFoundStatus are still used here, so they must come from a shared header, probably the one that declares CommandRun.

On the output side, anything that comes from the site passes through terminalSafe from platform/textencoding. That covers the splash message, the progress text and the series name in the model-count error. printList now writes to run.out, and in the list command it escapes the caption and the name, date, title, model and photographer fields itself. The found case therefore needs nothing more. The old loadSeries include is no longer needed.

Edge cases to keep. A model index above std::max(1, series->modelCount()) is still a usage error, and it still allows index 1 when the count is zero. A `--offline` placed anywhere on the line should now behave the same as it does for the other commands. A closed session must keep returning closedStatus without printing a not-found line. Stdout must carry only the list, with progress kept on stderr.

Tests should check several things. The usage text and exit code 64 for missing operands, and for a K beyond the model count. Exit code 2 with one escaped "no series named" line on stderr. Exit code 3 when sign-in is aborted. That `--offline` before or after the operands selects the offline scan. That a series name containing escape or control characters reaches stderr escaped, in both the model-count error and the progress output.